When the list is open and I click the tray icon to close it, some trays, the ones that draw the icon themselves as a StatusNotifierItem host, only report the click when the button is let go. If I hold the button longer than a moment, the list closes on the press and then reopens on the release. A click on the icon should only close the list, however long the button is held.

Today the X11 monitor selects only raw button presses on the root window. drain() ignores every XI generic event except XCB_INPUT_RAW_BUTTON_PRESS, and reports buttons 1 to 3 while running. The delegate closes the list on such a press and starts a timer. A tray click that arrives within kSameClickMs counts as the closing click. That only works when the tray's activation lands soon after the press. A StatusNotifierItem host activates on release, so a long hold defeats the timer. The fix is to make the time window run from the release, not the press. A longer fixed window would just be a guess, and it would also block real clicks.

So the monitor also selects XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_RELEASE. drain() accepts both event types. The raw release event has the same layout as the press, so I reuse the press struct to read detail. It applies the same running and 1–3 filters. On a press it calls report() as before, and on a release it emits the new released signal instead. The delegate then keeps the monitor acquired until that release arrives. It restarts the timer when the release comes and gives up after a long hold, so a lost release cannot block the icon. A test should check that a release of buttons 1–3 emits released with the right button and does not emit pressed. It should also check that releases are dropped while the monitor is not running.